On X11, child windows cannot be transparent. Each one paints over an opaque button-face fill, so a skinned control with rounded or irregular edges shows a grey box instead of its parent's background. A window flagged transparent should show whatever its ancestors paint behind it, up to the first ancestor that is not transparent. When a parent repaints an area, any transparent child covering that area should repaint as well so it stays in step. Paint messages should also carry the full skin drawing context rather than the minimal fill-only painter, so components can draw properly.

Today `paintWindow` creates a MemDC the size of the window and fills it with `systemSettings().buttonFace`. It optionally delivers an EraseBackground message and then a Paint message, both carrying an `IPainter` that can only fill rectangles, and copies the pixels to the X window. Nothing ever consults the parent. So a window that wants to look see-through just gets the button-face colour where it draws nothing. The native message and window interfaces are moving to an `IDrawContext` pointer named `dc` and gaining `isTransparent`/`setTransparent`, and this painter has to follow that.

My plan is to compose into the same memory context. I first walk up from the window while the current window is transparent and has a parent. I accumulate the child's bounds offset so I know where the window lies in each ancestor, and I collect those ancestors innermost first. The walk ends at the first parent that is not transparent, and that parent is included. I then paint them outermost first. For each one I save the context, translate by the negative offset, clip to the damaged rect expressed in that parent's coordinates, deliver Paint with that rect, and restore. After that the window itself gets EraseBackground (if asked) and Paint, clipped to its rect.

I could instead copy pixels back from the parent's X window. That depends on what the server still holds, breaks for obscured or unmapped areas, and would be a round trip. Repainting into one DC keeps everything in client coordinates, which the message comment now promises, and it works the same for the headless backend.

There are two things to be careful about. Delivering a message can destroy the window, so I check `isDestroyed()` after each parent paints and bail out. The existing destroyed/viewable check after the window's own paint stays. The ancestors are sent only Paint, not EraseBackground; the button-face fill stays underneath as the last fallback. The second issue is the opposite direction. After a window repaints, its transparent, viewable children show stale content. So before blitting I walk the children, map the rect into each child, and clip it to the child's size using `clipped`. For non-empty results I call `repaintRect(inChild, false)`. That recursion goes downward only, because a child's own parent walk goes upward, so it does not loop back on itself. Parents whose own paint fails are simply drawn over by later passes.

Other parts have to change alongside this. `IPainter` goes away in favour of `IDrawContext`, every `message.painter` becomes `message.dc`, and the headless `RecordingPainter` implements `IDrawContext` and records fills after translation. Headless windows need the transparent flag too.

A test should pin down three things. A transparent child inside an opaque parent receives the parent's fills first, translated to the child's origin and limited to the damaged rect. A chain of two transparent windows paints all the ancestors outermost first and stops at the first opaque one. Repainting a parent repaints an overlapping transparent child but not an opaque or hidden one.